A stream recognizer stops at its first match, so a recording that holds several tracks (a DJ set, a radio capture) can only ever tell us its first track. We want a continuous listening mode for streams. It keeps going after a match and identifies each track as the audio moves on. It records where in the stream each track begins, and callers can take the identified tracks one at a time until they stop it. The existing one-shot stream and file recognition must behave as before. Track changes should show up within a few seconds.

Today a stream recognizer appends every fingerprint item to m_items and looks up a window of the latest items when enough new ones have arrived. consider() returns true on the first match, and that ends the worker. The match is kept in m_tags, m_confidence and m_offsetUs. tag() returns an entry only while the state is MATCHED, and stop() turns a LISTENING state into NO_MATCH. Nothing in this model allows a second result, so the single match slot has to become a queue. openStream() also needs a continuous flag.

A continuous stream should keep only one window of items and count the items dropped ahead of m_items[0] in m_droppedItems. That count lets me turn a window into a stream position. A result then probably begins at that window's start position minus the match offset. I use a shorter window than the one-shot stream, the latest 10 s looked up every 2 s. That way a new track soon fills most of the window and the change shows within a few seconds. I prefer this to restarting a fresh recognizer per track, which would lose the stream position, and to growing m_items without bound.

I'll bundle tags, confidence, offset, start and track id into a Result struct and keep identified tracks in m_pending. takeNext() moves the front entry into m_result. With the lookup running every 2 s, the same track matches over and over. queueIfNew() therefore compares each match with m_lastTrackId and m_lastStartUs and skips it when it is the same play. If the same track matches again with a start that differs by more than 5 s, it counts as a replay and gets queued. While it runs, the state stays LISTENING, so tag(), confidence() and offsetUs() must key on m_hasResult rather than on MATCHED. stop() should report MATCHED when a result has been taken or one still waits, and NO_MATCH only when there is neither. close() clears the flag, the result and the queue. The public C layer and every caller of openStream() still need a look, since they must pass the flag and expose takeNext() with the start position.

Tests should feed a stream of two or three known tracks back to back. They should check that takeNext() yields each track once, in order, with plausible start positions, and then returns false. They should also cover a track played twice with other audio between. They should check that stop() leaves MATCHED when results exist, and that one-shot streams and files still end on their first match.